The command-line tool cannot show what the local archive store already holds. The store keeps instruments and their hour and minute records. Users want an "instruments" command that lists each stored instrument with its last connection, its cells and the records held, including any gaps. They also want offline reads from the store and CSV output to a file, so past data can be checked and exported without a port.

The CLI output header has text helpers for archives and reads, such as ArchiveSummary, ReadCsv and ReadEndedText, but nothing about the store. I am adding three declarations for the store view and including store/archive_store.h for its types. InstrumentText gives one block per stored instrument: its key, last connection, connection count, each cell's type and calibration date, then the hour and minute archives. StoredSpanText says "записей нет" for an empty archive. With one piece it reports the records as having no gaps. With several pieces it gives the overall date range and the number of pieces, then hands off to PiecesText.

I expose PiecesText on its own so it can be tested. Date searches leave many single-record pieces, so listing every piece would bury the useful ones. PiecesText therefore picks the `shown` longest pieces with a stable sort, sorts those back into date order, and sums the rest as "и ещё N отрезков". Tests should cover ties, a `shown` larger than the number of pieces, and the tail count.